The Python-facing functions in this binding module (evaluate_formula, interp1d, aggregate, sample_n, sample_n_seeded, the synth_* functions and ntg_curve) each carry a hand-typed signature line at the top of their docstring. That line repeats information already present in each function's parameter table, so it can drift whenever a parameter is renamed, reordered or given a new default. Each docstring should hold only the prose description. Help output and `inspect.signature` should keep showing correct names and defaults without anyone maintaining them twice.

Right now every `FunctionDef` in this file has a `.doc` string that starts with a text signature in CPython's builtin convention: the function name with its arguments, then a line with two dashes, then a blank line, then the one-line description. For example, interp1d's doc begins with `interp1d(x, y, query, method='linear', extrapolate=False)` before "quarntools.interp1d with a Vector out." The same struct also carries `.params` (kFormulaParams, kInterpParams, kAggregateParams, kDrawParams and so on), which is what the argument parser actually uses. So the names, order and defaults live in two places, and only one of them is enforced.

That duplication is the root issue. Nothing ties the literal text to the parameter table. If someone changes the default correlation in kAggregateParams, or adds an argument to kPorParams, the docstring keeps advertising the old form, and `inspect.signature` reports it with full confidence. synth_por_with_facies shows the cost well: its signature has to be split across two concatenated literals just to fit. It is the easiest one to mistype and the hardest to review.

The fix I want is to strip the signature prefix from every `.doc` and keep only the description sentence. The signature should instead be derived from `.params` by whatever builds the method table. That belongs in the shared binding layer, not in this file, so I need to confirm it is actually in place. It has to emit the same convention: name, the parameter list, the dash separator, then the doc text. Otherwise these functions lose their introspectable signatures completely. I could keep the hand-written strings and add a check that they match the params. That still leaves two sources of truth, and it adds a second thing to update. Generating the signature from params removes the problem rather than policing it.

The edge cases are all about rendering. Defaults must come out as valid Python-literal text, because CPython's signature parser rejects anything else. The existing strings show what is expected: `method='linear'`, `extrapolate=False`, `params=None`, `correlation='independent'`. Required arguments like `rng` in sample_n or `zone` in synth_petro_curves must show no default. The separator has to appear exactly once. If the generator prepends a signature and some doc elsewhere still carries its own, `__doc__` would show a garbled double header. So I should search the rest of the project for other `.doc` strings still using the old prefix and strip them the same way. The behaviour of `.call` and `.check` is untouched; only the doc text changes.

Other places to look include any stub files or documentation pages that were generated from these docstrings. They probably still read fine, since the description text is unchanged, but if they scrape the signature line they now depend on the generated one. The text in synth_petro_curves mentioning 'phie' float64 and 'net_flag' int64 stays as plain description.

A test should call `inspect.signature` on each of these functions and assert the parameter names, order and defaults match the table. It should also check that `__doc__` begins with the description sentence and contains no leftover signature header. One case with a None default (evaluate_formula's params) and one with a string default (interp1d's method) cover the literal formatting. A function with no defaults, such as sample_n_seeded, covers the plain path.